When a pure formula contains an empty conjunction or an empty disjunction, the z3 binary backend writes it out as "(and )" or "(or )". The solver rejects a connective with no operands, so the assertion is dropped and the satisfiability question quietly changes. Empty connectives should reach the solver as their units, true and false, so that answers stay correct.

Right now trans_pf_x turns a PConj into "(and " plus its joined members plus ")", and a PDisj the same way with "or". With no members that gives "(and )", and the existing text test even expects exactly that. The solver refuses these terms. A refused assertion is worse than an error, because the rest of the query still runs and we get an answer to a different question. Empty conjunctions can probably come out of the normalisation and encoding code, for example mk_pconj over lists that may be empty, such as the nonnull or distinct obligations when there are no allocations.

The fix belongs in the translation, not at every place that builds formulas. An empty PConj becomes "true" and an empty PDisj becomes "false", since those are the units of the connectives. Non-empty connectives keep their current form, including those with a single member. I won't try to simplify away empty connectives upstream. Any caller could still produce them, and the translation is the one point every formula passes through. For tests, I'll change the text-table expectation for conj({}) to "true" and add the empty PDisj case giving "false". The real-solver test should also show that check_sat returns MvlTrue for the empty conjunction and MvlFalse for the empty disjunction, which proves the solver accepts the output and reads it correctly.